When a piece of work ends by opening a modal window, the keys and clicks the customer already gave for the screen underneath are lost or misjudged. Qt drops input for a window a modal one blocks before the application sees it, and only questions are read ahead today. A close asked for while reading ahead is lost. Input the program sends itself is judged as if the customer gave it. Work is timed from when it began, not from the input that started it. Input given ahead of any modal window should keep its order and land where it was meant.

Today `Application::route` judges every user-input event the same way. If a turn of work is running, it drops the event. If `lands` says the event came too late, it drops it. If reading ahead of a question is on, or `busy::givenBeforeAsked` holds, `aheadOfQuestion::hold` holds it. That has three weak points. The first is that only questions are read ahead, and any other modal window goes unread. The second is that Qt itself drops window-system input for a window a modal one blocks, so such input never reaches `notify` at all. The third is that `closeWindow` and `drop` send a close straight to `LongWork`, even when that close should wait behind the keys held before it.

The underlying cause is that the decision about early input is made too late, and from too narrow a view. To see what Qt drops, I have to hook the window system's events before Qt handles them. That means the private `QWindowSystemEventHandler`, and briefly clearing the window's `blockedByModalWindow` flag while input is read ahead. I keep that in its own unit and only call `install` in the `Application` constructor. I call `follow` from `route` next to the renamed `aheadOfModal::follow`. The rename from question to modal is the point: the read-ahead now covers any modal window. The hold condition becomes `aheadOfModal::readingAhead()` alone, so `route` no longer asks `busy::givenBeforeAsked` there.

Closes need the same care. In `closeWindow`, a close that arrives while reading ahead goes to `aheadOfModal::holdClose`, so it runs after the keys held before it. Otherwise it goes to `LongWork::close`, which I expect to take over the old branch between closing when idle and closing at once; that needs a look when I write it. `drop` does the same for a `QEvent::Close` while reading ahead, and otherwise still uses `LongWork::closeWhenIdle`.

Key judging also needs to know where a key is going. `Typing::lands` now gets a flag saying whether the key goes into a box that takes typed text. Outside read-ahead, that box is the receiver itself, or the receiving window's `focusObject` when the receiver is a window. While reading ahead, it is the focus of the screen the key was typed into, from `aheadOfModal::focusMeantFor`. I also pass `busy::busyWorkBegan` next to the stretch lookup. That is an interface change in `Typing`, and its callers and tests must follow.

Input the program sends itself is the program acting, not the customer. An event that is input but not spontaneous, outside read-ahead, now skips judging and is delivered. Timing changes as well: `givenMoment` takes the stamp of a spontaneous input. For a `QEvent::Shortcut`, which carries no stamp, it uses the last spontaneous key. That moment goes into `LongWork` as it starts. On the busy side, `workBegan` clamps it between the end of the last work and now, and each past work records whether it showed a sign. One edge case: a non-spontaneous input event during a turn is no longer dropped, so a posted click goes through. I have to check that this cannot start nested work unintentionally. `route` only starts new work when none is running, which seems to cover it.

Tests should pin down each of these paths. Input the window system gives at a turn is dropped; the same input sent by the program is delivered, both at a turn and outside work. Driving a turn with `QTest::keyClick` through the scripted services checks the real path, rather than events posted into the queue. Keys typed before a modal window opens should reach the screen they were typed into, in order, and a close given among them should run after them. A shortcut should date its work from the key that fired it.